Every saved-component fuzz harness carries its own copy of the same load-and-run sequence. Each copy registers the motion components, builds a one-component saved scene, swaps in a temporary pelk cache, and loads the record at the chosen version. It then runs a few frames, saves the scene back, swallows the player's exceptions, resets the scene and restores the cache. The prev-menu and cinema harnesses differ only in the component they describe, the scene size and, for the menu, a few key presses. I want that shared sequence written once, so each harness states only what is particular to it and the copies cannot drift apart.

Today the prev-menu harness does the whole job inline. It calls RegisterMotionComponents, picks a version from kVersions using the first byte, and fills a fixture::SavedScene of 160 by 60 with the menu component, whose class bytes are the rest of the input. It installs a local TPelkCollection as PelkMan and loads the scene from SceneRecordBytes. If "pm" resolves to a TVornPrevMenu, it focuses the menu and presses right kItems times, then enter. After that it runs kFrames of Tick, Paint and FreePendingDeletes and saves to a memory stream, all inside a catch for Exception. It finishes with ResetScene and restores the previous PelkMan. The cinema harness repeats this almost line for line, with a 64 by 48 scene and no interaction step.

My plan is one helper, fuzz::RunSavedComponent. It takes the component description, the class bytes, the version, the scene width and height, and a callback that runs on the loaded scene. The callback is the only real variation point. The cinema harness passes an empty lambda, and the menu harness passes its focus-and-keys sequence. I considered giving the helper a parameter per harness, such as a key list or a control name. That would bake the menu's particulars into shared code, whereas a callback keeps the helper ignorant of any one component. The class bytes go in as a separate argument rather than being assigned onto the component by each caller. That keeps the saved-component description free of input data.

The ordering matters inside the helper. The callback must run after LoadFromStream succeeds and before the frame loop, so key presses are exercised by the ticks that follow. It must also sit inside the try, so an Exception thrown while handling a key is still treated as the player's reported error rather than a crash. PelkMan must be restored and ResetScene called whether or not loading throws. The menu lambda keeps the null check on the dynamic_cast and returns early, because a damaged record may not produce a prev-menu. kFrames moves into the helper, along with the includes for the pelk collection, scene writer, errors, stream and motion components, so both harnesses drop them. The menu harness still needs vorn_base_list.h for PressKey and the lambda's parameter type, and vorn_prev_menu.h for the cast. The cinema harness still names TVornBaseList in its lambda, yet it drops vorn_base_list.h, so the helper's header probably brings it in.

For checking, each harness should still build and run its seed corpus. A malformed record should still end in the caught exception path rather than an abort. A valid menu record should still reach the key-press path, which I can confirm by stepping through once.